The test that refuses palette records shorter than their entry count places each record at the very end of a buffer. For sizes that are not a multiple of four, the record is misaligned. It should sit at a palette-aligned address and still end close enough to the block's end that an over-read is noticed.

Right now the test computes the record pointer as the end of the 4096-byte block minus max(c.size, 4). When c.size is not a multiple of four, the record starts at an address that is not 4-byte aligned. Palette records are probably read as WORD/DWORD structures, so the code under test could hit a misaligned access. That is not what this test is meant to check. It should exercise only the length check. I want the record aligned the way a real palette would be.

I round the reserved span up to the next multiple of four with (max(size,4)+3) & ~3u. Since block.data() is probably at least 4-aligned, the record start then ends up 4-aligned. The cost is up to three slack bytes after the record, filled with 0x40, so an over-read past the declared size is no longer guaranteed to run off the allocation. I still need to check that the refusal assertions hold for every case, including the very short sizes.